The database class still offers a check for whether a tuning's stored row has gone missing. Nothing should depend on that check any more. It should go, so the class only offers what callers actually need and no stale query invites misuse.

Today Database::isMissing returns false when there is no connection or the id is empty. Otherwise it reads the row with PeladorDB_ReadScaleRowByID, frees whatever came back, and reports missing only when no row was returned and the result code is SQLITE_DONE. A row that exists but cannot be handed out counts as present, and an unreadable file claims nothing. The semantics are subtle, and the answer is only a snapshot: another program can delete the row right after the check. Code that acts on the row probably has to handle its absence at that point anyway. So I remove the method rather than refine it. Its tuning-specific wording in the header also no longer fits a general database interface.

The declaration and its comment go from the header together with the definition. deleteScale and getOtherConnectionsVersion stay as they are. I still need to search the project for any remaining caller or test of isMissing. Any test of it goes away. The remaining expectation to pin down is that the project builds and the existing database tests still pass. It is also worth checking that the file still needs its include for std::free.